Typing a date like "1/7/24" or "01.01.49" is refused today, and the date box leaves it as typed. Only a four-digit year is accepted after separators, even though DDMMYY already expands two-digit years. Users expect separated dates with short years to be read too: 00-49 as 2000-2049 and 50-99 as 1950-1999, the same in the window and in vendrix-batch.

Today PulisciData expands DDMMYY with a century rule: under 50 is "20", otherwise "19". For the separated form it requires a year of exactly four digits, so "01/01/24" falls through and is returned cleaned but unexpanded, and the date reader refuses it. The fix is to let that branch accept a year of two digits as well as four. The century rule should not be copied there. I will pull it into one small helper that leaves four digits alone and prefixes two digits by the DDMMYY rule. Both the DDMMYY branch and the separated branch then use it, so the two forms cannot drift apart. The header comment describing the rule needs the same update.

Lengths other than 2 and 4 must stay refused: "1/7/2", "1/7/024", "1/7/245". A sign such as "1/7/-24" leaves a three-character year, so it must fail the length check. The tests should pin down the boundaries: "01.01.49" becomes 2049, "1-1-50" becomes 1950, and "31/12/99" becomes 1999. They should also check that an expanded year still goes through the real-day check, so "29/2/23" is refused. In the PulisciData tests, "1/7/24" now expands, and "1/7/245" stays as typed.